On Linux, looking up the desktop proxy through libproxy can crash once a proxy auto-config script has been evaluated. Each lookup sets up libproxy and tears it down again. Lookups should be safe to repeat from any thread, so that PAC-configured proxies work without crashing.

Right now DesktopProxy calls px_proxy_factory_new on every call. It asks that factory for proxies, takes the first usable one, frees the list, and then calls px_proxy_factory_free. Freeing the factory unloads libproxy's plugins. The PAC plugin runs a JavaScript engine that leaves destructors registered on the threads it ran on. When those threads later run the destructors, they jump into code that is no longer loaded. So the teardown is the cause, and creating a factory per call doesn't help either.

My fix is one function-local static factory, created on first use and never freed. That costs a small leak that lasts the whole process, which is fine here. A static is initialised only once even with several threads, and libproxy guards the factory itself, so it can be shared across threads. If creation fails, the null result is kept for good and every call returns an empty string.

Tests should drive libproxy's environment module through HTTP_PROXY, repeating lookups with a manual proxy, a pac+ script that names a proxy, and one that answers direct. They should also check that a job keeps its answer per host, and that a stop ends a script fetch that stalls.